When the Postgres change history cannot be reached or a statement fails, the error we print comes from libpq's message, flattened onto one line. Today that line often reads badly: libpq indents continuation lines with tabs and sometimes leaves blank gaps, so users see stray tabs and doubled spaces in the middle of the message. We want these messages to read as one clean sentence, with every run of line breaks, tabs and spaces shown as a single space and nothing left at either end. The formatting of the surrounding sources should also follow the project's formatter again.

`OneLine` turns a libpq message into text for a person. Right now it copies the message, or an empty string for null, and pops trailing newlines and spaces. It then replaces each remaining newline with a space. Tabs are left alone, and each newline maps to exactly one space. A message whose second line starts with a tab therefore comes out as "space, tab". Two newlines in a row, or a newline after a space, give doubled spaces. Leading whitespace is kept as it is. The result feeds into `Fail("cannot reach the change history " + shown_ + ": " + why)` and probably into the failure text in `Exec` too, so every rough edge reaches the user.

The root cause is that the function treats whitespace one character at a time, when it should treat a run as one gap. Adding '\t' to the replace call and the trailing trim would still leave "space, space" after a newline-tab pair. A second pass to squeeze doubled spaces would work, but a single walk over the C string is simpler and obviously correct. The walk appends non-space characters and appends a space only when the text so far is non-empty and does not already end in one. A final check then drops one trailing space. That covers collapsing, leading trim and trailing trim together, and there is no need for `std::replace` or the separate pop loop.

On edge cases, a null message still yields an empty string, because the loop starts from "" and never runs. An all-whitespace message yields an empty string too. Since a space is never added after another space, at most one trailing space can exist, so a single `pop_back` is enough. I am treating only '\n', '\t' and ' ' as whitespace. A carriage return would pass through unchanged, and that seems acceptable because libpq's own messages probably use plain newlines.

The rest of the work is formatting only. Several places across the sources are out of step with the formatter and need rewrapping:
- the connect parameter arrays
- the `PQsetNoticeProcessor` call
- the INSERT string
- the `PQexecParams` call
- the sqlite open call
- test initialisers
- the recorder's warning text
- `struct stat st {}`

None of this changes behaviour, and I keep the comments attached to the same statements.

A test should pin down that a message with an embedded newline followed by a tab, plus a trailing newline, becomes single-spaced with no tab and no ends to trim. It should also check that runs of mixed whitespace collapse to one space, that leading whitespace disappears, and that null and whitespace-only input give an empty string. If `OneLine` is not reachable from tests, the next best check is probably to open a store against an address where nothing is listening. The test can then assert that the reported error contains no tab and no double space.